Rendering a picture from a gradient source list is slow when there are many point sources. Each one is worked out pixel by pixel, even when its terms repeat at mirrored offsets or across sources that share a scale, exponent and radius. Those shared terms should be computed once. Memory use must stay bounded and documented, and the pixels must be exactly the same as today.

Today the render call reads the list once and plans the picture in one allocation: up to 64 bytes a source, plus 12 bytes a column where there is a vertical source. That allocation is freed before return. Each point source's contribution is then evaluated at every pixel. A point source's term depends only on its offset from the pixel and on its scale, exponent and radius, so mirrored offsets repeat the same work. Sources with identical parameters repeat it again. I want a second allocation that holds tables of those terms at the offsets the picture actually covers, shared between sources with the same parameters.

I cap the tables at 16 bytes a pixel of the picture and at 64 MiB. Past that bound, or if the second allocation fails, the remaining sources fall back to the per-pixel path, and that path must give identical pixels. The per-source plan grows to up to 80 bytes, and the header comment has to state all of this. Tests should compare output with and without the tables for mirrored offsets, shared parameters, the cap being exceeded and a failed allocation.